When a crystal file is imported, occupancies that the file does not give are shared among close symmetry images too early. This happens before the importer drops left-out sites, picks the origin and checks that the cell has room. A reader's final occupancy step should run only once the structure has passed those checks and its sites are settled, so the shares are right and no work goes to structures that get refused.

Today the reader calls ShareUngivenOccupancies itself and then calls FinishImportedStructure. FinishImportedStructure drops left-out sites (DropLeftOutSites), may refuse a cell without room for its atoms, and only after that goes on to FitLabels and MakeAtomTypes. So the sharing runs on sites whose indices may still shift, under an origin that is not yet final, and it runs even for structures that are then refused. I would rather not move the sharing logic into this shared finish step, because it depends on the reader's own row bookkeeping (siteOfRow_, leadRow_). Instead I am giving FinishImportedStructure an optional std::function callback. It runs once, right after the room check passes and before FitLabels, and it defaults to empty so other callers behave as before.

The reader has to note the site count before finishing. If DropLeftOutSites removed any sites, its row-to-site map is stale, so it skips the sharing. Molecules never get the callback. A test should import a non-molecule file with ungiven occupancies on close images and check the shared value. It should also check that a refused cell never reaches the sharing, and that a file with left-out sites is handled without misattributed shares.